Names that are not valid UTF-8 reach the screen and the browsable HTML page as raw bytes. Today only control characters get replaced. A name shown on screen should always be valid UTF-8: a stray or malformed byte should appear as a visible U+FFFD replacement and should never be dropped.

Today AppendShownName only looks for control characters, marked in kMayStartControl and checked with ControlLength, and writes "?" for them. It copies every other byte through unchanged, so an invalid byte, a truncated sequence, an overlong form or a surrogate encoding passes straight into the output. For a screen or a JSON-fed page that needs valid UTF-8, that is not enough. I will add a second pass rather than change AppendShownName, because SanitizeName and IsShownAsStored depend on its exact behaviour. The new pass walks the name with ValidUtf8Length. It collects runs of well-formed sequences and hands each run to AppendShownName, so control handling stays the same. Each byte that starts no valid sequence becomes one U+FFFD, and the walk resumes at the next byte.

Going one byte at a time means a cut sequence like E2 80 gives two replacements, and so does an overlong C0 AF. A surrogate encoding gives three. The run boundaries need care. A C1 control right after an invalid byte must still become "?", and an empty name stays empty. The tests should check these cases, check that the output is valid UTF-8, and check that the output is appended after existing content in strOut. I also need to declare the function in the header.